In the SmallTableStatisticsByHand test, the optional skewness and kurtosis comparisons put an EXPECT_NEAR assertion macro directly under an unbraced `if`. That form can read ambiguously and may draw compiler warnings. The checks should be written unambiguously without changing what the test verifies.

For each statistic, the loop first uses EXPECT_EQ to check that `sk` and `ku` have a value in both the computed and expected results, or in neither. It then compares the values with EXPECT_NEAR at 1e-12, but only when both sides hold one. Those two comparisons sit under bare `if` statements. EXPECT_NEAR is a macro that probably expands into its own conditional. Placing it unbraced under an `if` invites dangling-else warnings on some compilers and makes the control flow harder to read.

I'm adding braces around both bodies rather than restructuring the checks. The guards are needed so an empty optional is never dereferenced, and the preceding has_value checks already report any mismatch. Braces keep the meaning the same. The assertions still run only when both optionals are set, and the tolerance stays 1e-12. No new test is needed. The test should simply keep passing with no warnings from these lines.